The accountants (responsáveis) screen has a few rough edges to tidy. The "UF:" and "CPF:" labels sit right against their input boxes and should have a little breathing room. A leftover stored search key is kept and reset but never needed, so it should go. The deferred warning about an invalid key can still pop up after the form has been closed, and it should not.

Right now, in buildScreen, the key and phone rows add the "UF:" and "CPF:" labels and then add edtUF_ and edtCPF_ immediately, with no gap. The 16-pixel spacing comes only before each label. I'll put a small fixed spacing of 4 between each label and its field. The member key_ is cleared in enterCrc and filled in enterUf from crcKey of the CRC text plus the UF text, but nothing needs it. The key being searched can always be read back from the typed CRC and UF. So I'll drop the member from the header and remove both assignments. In its place I'll add a short comment in enterUf saying the key is the typed CRC, its first 10 characters, together with the typed state. Before removing it, I should grep the rest of the file to confirm nothing else reads key_.

In leaveUf, the warning goes out through QTimer::singleShot(0, this, ...). If the form is closed or hidden in that same event cycle, the lambda still runs and calls prompter_.warn on an invisible window. I'll keep the ufWarningPending_ reset, then return early when !isVisible(). The same guard is going into FrmContribuintes::leaveKey, so both forms behave the same way. A test should cover this: leave UF with a bad key, hide the form before events are processed, and check that no warning is shown and the pending flag is cleared.